In the page bridge's data-driven test of once-only, in-order delivery, the warning each row expects is not stated in the row. The test body works it out from a chain of conditions on the file, the room and what ends the first document. Adding or changing a row means reading that chain to learn which warning will be ignored, and a new row can silently pick up the wrong one. Each row should state its own expected warning, or none. Separately, rows with no first document should not have to wait for a load to start before messages are delivered.

Today eachOnceInOrder reads three columns: before, file and room. It then derives the warning to hand to QTest::ignoreMessage with a nested conditional. If file is "late.html", it expects the "could not load the page" message. Else, if room is positive, it expects "Dropped the N oldest messages". Else, if before is "kill", it expects the renderer-ended message. Otherwise it expects nothing. The mapping is correct for the current rows, but it is hidden. Each condition quietly stands for a scenario, so a future row with, say, a positive room and a kill would get the drop warning and never the renderer one.

I will add a fourth column, warning, to eachOnceInOrder_data and fetch it alongside the others. Every row then carries its own regular expression, or an empty string, and the derived chain goes away. The existing ignoreMessage call stays as it is and simply uses the fetched value. I will keep the same three patterns, attached to the same three rows: the missing late page, the bounded room of 10, and the killed renderer. That way the test's behaviour is unchanged for the current rows. Keeping a helper that maps row parameters to warnings would still leave the coupling in place, so a column is the plainer choice.

The second issue is the wait after the page is loaded or reloaded halfway. QTRY_VERIFY_WITH_TIMEOUT currently waits up to 10000 ms for loadStarted whatever the row. That wait exists so that everything delivered afterwards is held for the new document. When before is empty there is no first document to end. Probably the load-started signal there is not something the row depends on, and it may not arrive in time for the spy in cases like the stalled or missing page. So I will make the wait pass at once when before is empty and keep it for the load, reload and kill rows. For those rows the new document really must have begun before delivery continues.

The test should keep pinning down exactly one expected warning per scenario that produces one. An unexpected warning should still surface as a failure, because only the row's own pattern is ignored. The rows with empty warnings should run with nothing ignored. Other files in this change touch test helpers and how the main-window test finds its page, but this file needs nothing from them.